When a transfer run stops partway, whether on an error or because the user pressed Ctrl-C, the run log should record why it stopped and which deal was being posted when it happened. Today an error box or an interrupt leaves the log silent, so nobody can tell afterwards what ended the run or what a failure rolled back.

Today RunReport logs a deal only once it is committed or found already done, through Deal. Nothing records the deal that is in flight. When a failure ends the run, the error box text never reaches the log. I'm giving the report a Posting(deal, stock_number) call that PostDeal makes before it positions and locks the vehicle. It keeps the deal number and the trimmed stock number, so whatever reports the failure can say what the aborted transaction undid. Deal clears both values, because once a deal is reported nothing is pending. Callers read this state through accessors; the probable reader is the error path, and that still needs a look.

Stopped(text) writes the error box text into the log. The text can run over several lines, so I split it on '\n'. The first line gets the prefix "  stopped: " and the lines after it a deeper indent. Text with no newline, or with a trailing one, still ends with a final Log call, which may be an empty indented line. Stopped calls StartLog first, because a failure can come before any deal has opened the log. Tests should check that the log contains " stopped: The Dalvero Accounting/Service Files Are Unavailable" when a target file fails to open, and "Stopped by Ctrl-C." when the user interrupts.